The report calendar on the main window is cramped. Qt needs more room than the model gives, so today it grows over the Calendar buttons or gets clipped at the window edge. It should keep the model's right edge and top, grow leftward, and leave those buttons usable.

Right now ControlView::SyncCommon does everything for a view in one pass. It sets the geometry from the model, at least `least` big. It applies Enabled and the font from FontOf. It shows or hides the widget once explicitly, and after that only on a change. The month calendar calls it with minimumSizeHint, so it grows right and down over its neighbours inside the client area. Its fix is to become a frameless tool window of its own that places and shows itself, following the main window. That view still wants the enabled state and font, but not SyncCommon's geometry or visibility logic. So I'm splitting those two steps into SyncEnabledAndFont, reading control_ directly, and having SyncCommon call it so other views behave the same.

The declaration goes into the header. FormWindow::TrackFocus has to accept widgets whose window is parented to the form. A test should check that the right edge and top match the model and the calendar misses the buttons. It should also check that the calendar follows window moves, stays on screen at the left edge, and hides with the window.